A TTreeView's nested Items blocks in a form file must read back to the same depth the writer produces. Saving a deep tree and loading it again should give an identical text, with every node at its original Level. One level beyond the supported depth should fail with an EFormFileError that gives the file, line and column and says how deep collections may nest. It should not misread or crash.

Tree nodes are stored as nested "Items = < item ... end>" collections, one level inside the next. The reader and the writer need to agree on how deep that nesting can go. If the reader allows less than the writer emits, a tree the program saved itself will not load. If the reader has no bound, hostile or corrupt input recurses without limit. I want a single limit of 24 levels. The reader must accept exactly that many, and going past it must be reported as a normal form-file error at the offending token, in the same "file:line:column: expected ..." style the malformed-collection test already checks. I still need to look at where the reader descends into a nested collection and how the writer walks node children, so that both use the same bound.

The test builds a chain with one item per level. At 24 levels it checks the count is 24 and the deepest node's Level() is 23. It writes the tree, reads it back, and requires a second write to match the first. At 25 levels it expects "deeper.form:26:9: expected '>' (collections nest at most 24 levels deep)". That is line 26, the 25th Items line, at the column of its '<'. Tree node bookkeeping is changing alongside: Delete re-clamps the top row and Clear resets FTopRow. Loading deep trees probably exercises those paths, but that still needs checking.